Line layout is slower than it should be. Every line resolves its box's margins, computes its available width, and asks the font for ascent and descent. Today each of these is an out-of-line call into another translation unit, so those calls sit on the hot path. Small accessors asked once per line or style change should cost next to nothing, with no change in results.

In this file, LineIndents::Set, Available and Reset are defined out of line. Set calls Length::Resolve once for each margin and, with inherit and a set first-line indent, once more for that indent. Available and Reset recompute width minus the 4-pixel frame allowance and both margins, clamped at zero. These run for every line, and Resolve lives in yet another unit, so the compiler cannot fold any of it. I plan to move the three bodies into the header as inline members, unchanged in meaning: the negative first indent is still allowed before the clamp, left and right are still floored at 0, and the int64 arithmetic still guards overflow. That means the header has to include the markup length header, and Length::Resolve has to become inline in its own header with its saturation kept.

The same reasoning applies to LayoutFonts::Ascent and Descent. I can inline them with a cheap check that skips Metrics() when metricsFor_ already matches key_; that this is equivalent to the current unconditional Metrics() call still needs a look inside Metrics(). Existing layout tests should show identical output. Useful tests would cover hanging first indents, a framed box narrower than its margins, and saturating percentages.